Under Wine 8, a child started by ChildProcessTree::start can inherit more than the three standard handles it was given. The restriction to those handles is ignored there, so the child receives every inheritable handle the host process holds. That includes whatever other starts in progress have opened, and whatever callers had to make inheritable just to pass a handle in. Callers should be able to pass plain, non-inheritable handles. Each child should end up holding only its own standard handles, even when several starts run concurrently and even where the system ignores the restriction.

Today start builds an attribute list from distinctHandles(stdio). That helper collects input, output and error once each, skipping null and INVALID_HANDLE_VALUE, because the system refuses a list that names a handle twice. The list is passed as PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and the same handles go straight into hStdInput, hStdOutput and hStdError. For this to work, the caller's handles must already be inheritable. The text-lint start, for example, opens NUL with a SECURITY_ATTRIBUTES that sets bInheritHandle to TRUE. So inheritable handles sit in the process for as long as the caller keeps them.

That arrangement relies on the handle list. Where the list is ignored, as Wine 8 does, the child inherits every inheritable handle in the process: the caller's NUL handle, pipes belonging to some other child being set up on another thread, and so on. The list cannot be the only fence. What is actually needed is that, at the moment CreateProcess runs, the only inheritable handles in the process are the ones meant for this child.

So I take the inheritance decision away from callers. start duplicates each distinct standard handle with DuplicateHandle, DUPLICATE_SAME_ACCESS and bInheritHandle TRUE, and puts the copies into a local ChildStdio. The copies feed both the handle list and the STARTUPINFO fields. A small class owns the copies as UniqueHandle, so they close when start returns, on success or failure. The same dedup now happens over the originals: a handle used for both output and error is duplicated once, and both slots point at the single copy. Otherwise the list would name two different handles for one underlying object. That is harmless, but it wastes a handle. Null and invalid slots are left as they are. If duplication fails, start returns a new DUPLICATE_FAILED message instead of continuing.

Copies alone do not fix concurrency. Two threads in start would each have inheritable copies alive at once, and under Wine each child would get the other's. A file-scope mutex held from before the duplication until the copies are destroyed serializes that window. I take it after the job object is created, since that part makes no inheritable copies. It has to cover the CreateProcess call, so holding it until the end of start is the simple choice. I considered toggling the inherit flag on the caller's own handles with SetHandleInformation instead of duplicating. That mutates caller state, races with the caller's own use, and must be restored on every path, so duplicating is cleaner. InheritedHandles::init now takes a const reference, since it copies from a vector that the copies object still owns.

Callers must stop creating inheritable handles, or they reintroduce the leak. The NUL open in the text-lint start should pass nullptr security attributes. Other places that call start with stdio handles probably need the same check and still need a look, along with any comment in them that explains inheritance.

A test should start a child with non-inheritable handles and confirm it still reads and writes them. It should also start a child that reports its open handles, or otherwise probes them, while another inheritable handle exists in the parent, and check that the child got only its standard ones. Further cases to pin down: output and error sharing one handle, a null slot left untouched, and parallel starts from two threads not crossing handles. After start returns, the parent should hold no leftover copies.